The sink-running test helper hides two kinds of failure. When a conversion never ends within the time limit, it reports "no error", so every WaveOut check that only asks "was there no error?" passes on a hung run. It also swaps a sink's end handlers on every run, even while a worker thread of an earlier run may still be inside one. I want running a sink in a test to give one plain outcome: empty on success, otherwise the exact error, a timeout or a double end. The WaveOut tests should compare against that outcome, including the exact message when the output file is the input file.

Today RunConversion assigns fresh OnDone and OnThreadException lambdas to the sink, calls Run, and waits up to Timeout for either of them to set Finished. It returns a TRunResult with a bool and an optional error. Most WaveOut tests check only `ASSERT_FALSE(Convert(...).Error)`. If the wait times out, Finished stays false and Error stays empty, so those assertions pass on a conversion that never ended. Only PcmCopiesExactly also checks Finished. The self-input case goes the other way: it accepts any error at all, while the FileSink tests already expect the exact message "The output file is the input file: " plus the path.

The handler replacement matters for sinks that are run more than once, as the Run, Stop and Errors tests do. Reassigning a std::function while the worker may still be executing the previous one from the last run is a race. So I am replacing the helper with one that returns a single string: "" on success, the exception text on failure, and "timed out" or "ended twice" for the two ways a run can go wrong around the wait. On the first call on a sink it installs small named functor types, TOnDone and TOnError, that share a TEnds counter and error string. Later calls find them through `OnDone.target<TOnDone>()` and reuse them instead of reassigning. Each call records the end count before Run and waits for that count to move. A handler that fires after the limit then only touches shared state it co-owns, never anything the returning call owned.

I considered keeping TRunResult and just fixing call sites to check Finished too. That still leaves every caller responsible for getting two fields right, and the easy mistake is exactly the one made here. A single string makes `ASSERT_EQ(..., "")` fail loudly on a timeout and show the reason in the failure output. The optional WhileRunning callback lets the Run and Stop tests act on the live conversion, such as a second Run or a Stop, inside the same call. They then no longer need a separate completion object. The limit goes to 120 seconds, since the longer ffmpeg- and sox-heavy cases should not flake.

In this file, the local Convert wrapper now returns std::string, and every `.Error` check becomes an equality against "" or against the expected message. The refusal tests compare strings directly. WriteErrorEndsTheConversionWithItsReason still searches for "No space left on device", but an empty result now fails that search rather than needing a separate presence check. FailingInputFailsTheConversionAndFinishesTheFile asserts "read failed" exactly. The places that build a TWaveOut by hand, in AppendingMatchesWritingInOneGo and StopFinishesTheFile, call the new helper directly.

Edge cases: StopFinishesTheFile calls Out.Stop() from the input hook, on the worker thread. A stop should still end through OnDone, and the test expects "". Each Convert call builds a new TWaveOut, so the handlers are installed fresh there. Reuse only comes into play for sinks the other test files run repeatedly. A sink whose OnDone was set by a test to something else would get overwritten on the first call, which seems acceptable for a test helper.

What the tests should pin down: success is exactly "", never an absent value. Each refusal message is matched verbatim, including the output-is-input message with the path. The existing file-content checks run only after the conversion has really ended. The other test files move to the same helper, and the old TRunResult and optional include go away.